The wait window is created as soon as the application object exists, on whatever thread builds it. On Windows a window belongs to the thread that made it. When the payment driver runs inside a host's worker thread and that thread ends, the wait window goes with it, and later Start or Stop calls act on a window that no longer exists. I want the wait window made only when it is first needed, on the thread that uses it, and made again if its thread has taken it away. Merely hiding it must never create a window.

Today tQV_Application hands tQV_Wait a surface that windowing_->CreateWaitSurface() has already made, and the tQV_Wait constructor calls SetText(u"") right away. So the window exists, laid out with the Italian caption "Attendere prego ...", from the moment the application is constructed. Start, Stop and SetText all go straight through fForm. If the creating thread ends, the Windows wait window dies with it. The wait object still holds the surface and keeps calling Show, Hide and Apply on a dead window, so nothing shows on the next use.

The cause is that the surface is made eagerly, on the wrong thread, and is never checked again. I could move the window to a dedicated UI thread, or marshal every call back to its creator. Both add threading machinery, and the creating thread may no longer exist. The simpler route is to give tQV_Wait a factory instead of a surface and let a private accessor, Form(), make the surface on first use. The same accessor makes a fresh one when the old one reports itself gone. For that, WaitSurface gets a virtual Lost() that defaults to false, so headless and other surfaces need no change. The Windows WaitWindow overrides it as made_ && !Alive(). The made_ flag matters: without a desktop, CreateWindowExW can fail and no window is ever made. Calling that Lost would make every use build a new surface forever, which is pointless.

Stop needs its own care. It must not go through Form(), because hiding something never shown should not create a window. When the surface is lost there is nothing left to hide, so Stop just clears fStarted and calls Hide only on a live, existing form. Layout() can be asked before any Start. In that case it calls SetText(u"") to make the window hidden with the standard caption, so callers still see a real layout. SetText takes the form once and both measures and applies through it.

Other pieces follow. tQV_Application passes a lambda over windowing_->CreateWaitSurface() with a comment saying why. The headless layer counts surfaces made, so tests can see when a window appears. The Windows GUI tests must call SetText or Start before looking for the wait window, and the window class should probably also be registered only then. The driver-unload test belongs with the driver now. The test payment device gets a "wait:" command so a driver call can start the wait window from its own thread, probably for that driver-side test.

Edge cases I watch: Stop before any Start, Stop after the window was lost, and Start after a loss, which must build a second surface and leave the wait started. The Hide count must also rise only for the live surface. Windows without a desktop keep working as before, just without a window.

Tests should pin down several things. CaptionFollowsTheApplicationLanguage should see zero surfaces at creation and one after the first Start. StartAndStop should make no surface on an early Stop and exactly one across two shows. A losable test surface should check that a lost window is neither hidden nor remade by Stop, and is remade by the next Start. It keeps one flag per surface in a std::deque so references stay valid as surfaces are added. Finally, Layout() alone should make one hidden window with the standard caption and a client width of 19 * 8 * 13 / 10.